The stud settings intake lets through values that have no meaning. A negative exchange or purchase cost, a maximum payout of 0, a negative fold loss, and pays so large that the figures overflow (1e300, or ‑2000000 for a no‑game pay) all pass. Range errors are worded differently from dialog to dialog. The intake should refuse these values before computing. Each message should name the field and the value typed, in one wording shared with the three‑card dialog. When several fields are wrong, the first field read is the one reported. Pays must keep their sign, because a negative pay is a rule, not a typo.

Today ReadStudSettings refuses out‑of‑range counts with a phrase like "от 0 до 32". The three‑card dialog says "от 1 до 1000" in the same way. Neither names the offending value. The amounts seem to be checked only for being readable as numbers. A negative cost, a zero maximum payout or a 1e300 pay probably reach the computation. The new overflow test in the computation file shows what happens then: the no‑game pays are not capped by the maximum payout, so a huge pay overflows the second moment. That is caught only deep inside the run, with the overflow message, after the shell has already been marked busy.

I want the numeric fields read through shared checks, so that stud and three‑card produce the same phrases. The value is quoted in «», with "вне допустимых значений a..b" for ranges and "не целое число" for fractional counts. Costs and losses are refused when negative ("меньше нуля"), but zero stays allowed; the three‑card exchange cost of 0 must still read cleanly. The maximum payout and the Bet accept only a number greater than zero. Every amount gets a magnitude bound, so "слишком велико" stops absurd inputs in either sign. I could rely on the overflow check in the computation alone, but that check stays as a backstop only. A message at intake names the field, while an overflow later cannot say which input caused it. Clamping would silently change the rules, so I refuse instead.

Pays are different. A pay of ‑1 or ‑0.5 is a legitimate rule, so bet and no‑game pays keep their sign and are bounded only in magnitude. The message format should stay "Поле «…»: «…» … Расчет не выполнен." Fields are read in a fixed order, and the first failure returns at once. The maximum payout field is read before the Bet pays and the accuracy field. Existing expectations in the three‑card dialog tests also need new wording for the rank count and accuracy cases.

The stud tests should pin exact message fragments: the out‑of‑range rank count, the non‑whole rank count, negative exchange and purchase costs, a zero maximum payout, a negative fold loss, and absurd pays both positive and negative. One test sets three bad fields and checks that the full message names only the maximum payout. Another sets negative pays and checks that they are accepted with their sign in betPayTable and noGamePayTable.